A client that sends its request too slowly is cut off without learning why. When the request deadline runs out, the client gets whatever the HTTP library happens to write for a broken request, or nothing at all once the connection is reset. It should instead get a clear "408 Request Timeout" that closes the connection. The worker must also stay free: a client that keeps trickling bytes must not hold it open for long after the answer. Separately, the phone sync page should tell a visitor who opens it without the phone's key in its address how to open it, rather than post an empty request.

Today `write` in the connection stream just loops on `::send`, waiting for `POLLOUT` with `limits_.writeMs` before each attempt. Once the read deadline has passed and `timedOut_` is set, the library still believes it is reading a request. It treats the truncated input as a failed or malformed request and writes its own answer through this same `write`. So the client sees an answer that says nothing about being slow. After the connection loop, the drain before `::close` only runs when `closeAfterAnswer` is set. A timed-out connection is closed with unread input still queued, which probably resets it before the client can read anything.

The cleanest point of control is `write` itself. Whatever the library tries to send on a timed-out connection, I send one fixed reply instead: "HTTP/1.1 408 Request Timeout" with `Content-Length: 0` and `Connection: close`. I report the library's byte count as written, so it carries on and ends normally. A `timeoutAnswered_` flag makes sure the 408 goes out only once, however many writes the library makes. The existing send loop moves into a private `sendAll`, so both the normal path and the 408 use the same wait-and-retry logic with EINTR handling. I prefer this to teaching the library about the timeout, since the stream is the only place that knows the deadline passed.

The library may also give up without writing anything. So after the loop, if `timedOut()` is true, I call `answerTimeout()` directly. Thanks to the flag this is a no-op when the 408 already went out. The drain condition then becomes `closeAfterAnswer || timedOut()`, so a timed-out client also gets its pending input read and a `SHUT_WR` before the close.

The drain as written is risky for exactly this kind of client. It allows up to 256 rounds, each waiting up to 200 ms for data. A client that sends a byte every 100 ms keeps `poll` returning and can hold the worker for many seconds. I replace the round count with one overall deadline 300 ms from the start. Each `poll` waits only for the time left, and the loop stops on the deadline, on a poll timeout, or on `recv` returning zero or an error. That bounds the worker's extra time no matter how the client behaves.

On the sync page, a missing `userID` or `phoneKey` in the fragment currently still posts to phone/syncCode with empty strings and shows whatever error comes back. I check for both first. If either is missing, I hide `box` and explain that the page must be opened from the phone, whose address carries the key. When the server refuses, I also hide `box`, so no empty sync box remains next to the error.

The slow-client test should keep its timing check, where the drip-feeding client is cut off quickly. It should also read the socket to the end and expect the reply to start with "HTTP/1.1 408 Request Timeout". The concurrent upload test, with many threads waiting their turn behind the per-address connection limit, is sensitive to these timing changes. It should record the status and body, or the client error, of any failed request so a failure explains itself. Probably it also needs a lighter load and longer client timeouts so it does not hit the new deadline by accident.